A few lines in the screen-control source run past the project's line-length limit. One is the sup-window condition in manageSupWin, and the other is the requestOverlapWin binding in bindScreenControl. The same overflow shows up in the related tests and loaders. They should be rewrapped to fit the formatter's column width so the formatting check passes, with no change in behavior.

Two statements in this file are too long. In manageSupWin, the check that opens a window runs as one long line. It only calls screenLoader.operateSupWin with operation 0 when windowExists(v) holds and v differs from supWinShown(slot). In bindScreenControl, the requestOverlapWin lambda, which forwards to screenControl.requestOverlapWin(slot, window, true), also runs past the limit. The fix is to break the condition so the call sits on an indented line under the if, and to turn the lambda body into a braced block over several lines. That matches how the formatter wraps things elsewhere, for example the builder chains and the long QVERIFY calls in the keypad tests.

I am not adding braces or changing any logic, and the sibling lambdas that already fit stay on one line. Nothing here changes behavior, so no new test is needed. The existing screen-control and keypad tests should pass unchanged, and rerunning the formatter check should show this file clean.